The shell's fault command works out which paths the services answer by building its own throwaway router and walking its routes. It also owns the dedupe-and-sort logic. The router should be able to report its own sorted, de-duplicated list of served paths. That way the fault check and its error listing come from one place instead of each caller re-deriving it.

Today the shell keeps a static list built by constructing a services::Router, calling addAllRoutes, and copying route.path out of router.routes(). It dedupes with std::find and sorts afterwards. That makes the shell depend on the router header and on the shape of Route. It also means the list reflects a fresh router rather than whatever the running services actually registered. I want Router to answer this itself with a const paths() method. It collects every route's path, sorts with std::sort, and drops duplicates with std::unique plus erase, which needs <algorithm>. Sorting first then unique is equivalent to the old find-then-sort and is cheaper.

On the shell side, setFault asks services->servedPaths() and passes the vector into served(). That accessor probably forwards to the live router's paths(), which still needs a look. Prefix entries ending in "/" must survive unchanged, since served() relies on them. A test should register the same path twice plus an out-of-order prefix and check that paths() returns each once, in sorted order.